When a page is loaded again after its process ended and finds the server already running, it is never told when that server later stops on its own. Only the page that first started the server hears about it. The page that started last should be the one notified.

Today `RunningHost::watch` returns early if a watcher task already exists. The first caller's `on_exit` is captured into the task's lambda and cannot be replaced. In `host_start_sequence`, the saved-connection path, where the probe succeeds and the server is reused, never calls `watch` at all. So a page that starts over gets the URL but no stop report. Calling `watch` again there would do nothing, because the watcher is already valid.

I'll store the callback in a member, `on_exit_`, guarded by `m_`. `watch` replaces it on every call unless the host is stopping, and spawns the task only once. The task copies the callback under the lock at the moment it collects the status, then calls it outside the lock, so a late replacement is honoured. I'm not spawning a second watcher because two tasks would race to collect the same child.

`host_start_sequence` needs to read `app.running_host` under its mutex on the reuse path and register the new page's progress. `log_path` has to be computed earlier for that. A test should check that a second `watch` before exit means only the second callback fires, and that it fires exactly once.